When a user stops a restore or check from a dump partway through a FLAC decode, the stop is treated as damage. A track file is reported as "cannot restore … was stopped", a check lists the FLAC as a problem, and work goes on. A stop should end the work quietly. It should report no failure, and the outcome should record that it was stopped.

Today DecodeFlac returns false both when a FLAC is damaged and when `poll` asks to stop. The error text differs, but callers cannot tell the two cases apart. In DumpRestore::RestoreFromFlacs, any non-empty `why` becomes an AddFailure. RestoreOthers checks StopRequested only between files, so a stop inside a decode records a failure before the check at the next file returns from the loop. CheckFlacs has the same problem: it pushes the stopped FLAC into `problems` and keeps decoding the rest.

I'll give DecodeFlac an optional `bool* stopped` out-parameter. It defaults to nullptr so other callers keep working, and it is cleared on entry. Matching on the message text would be brittle. DumpRestore keeps a `stopped_` member, exposed as Stopped(), so the caller of AppendDataFileTail can treat a false return as a stop rather than falling back to the block area. RestoreFromFlacs discards the staged output without adding a failure. RestoreOthers breaks out of the loop, skips the cue sheet, and sets `outcome.stopped`. DumpCheck gets a `stopped` field, and Complete() must be false when it is set.

Tests should pin down three things: a stop mid-decode yields no failure entry and sets the stopped flag, a stopped check is not Complete, and a genuinely damaged FLAC is still reported.